The accessibility-driven end-to-end tests fail on a busy machine. The helper's searches and actions give up after 10 seconds by default. Tests also wait for dialogs to close, buttons to become enabled or labels to appear by polling the helper in their own loops. Each test picks its own short timeout: 2, 10, 20 or 30 seconds. When one of these loops runs out, the test fails with no account of what was being awaited or what was seen instead. I want one generous default wait that still ends as soon as the awaited thing is there. Timeouts should be reported with a useful message.

Today the helper class starts a Python harness for each query. find, first, click, setText, choose and table all default to a 10-second wait. The process guard around the harness is 120 seconds. Waiting for a condition, such as a dialog no longer showing or a button gaining "sensitive", is left to the tests. They run QTRY_VERIFY_WITH_TIMEOUT around zero-wait find/first calls, which starts the harness again on every poll. Their timeouts vary from test to test. When one runs out, lastError() holds nothing about the condition, so the failure message says little.

I'll put the default in one place, a static constant WaitS of 120 seconds, and use it for every wait parameter. This costs nothing on a fast machine, because each search returns on its first match. I'll also move condition waits into the harness, which already loops over the accessibility tree. There will be three public methods: waitForState, waitWithoutState and waitUntilGone. They share one private wait() that sends a "wait" command with --state, --without-state or --gone plus --timeout. The harness then reports on stderr what it was waiting for and what it saw, and run() already puts stderr into m_error. Keeping the QTRY loops and only raising their numbers would still restart the process on every poll and would still fail without explanation.

There are edge cases. "Gone" has to cover both "no such object" and "present but not showing", which is what the old loops checked by hand. waitWithoutState should probably need the object to exist, so that an absent object is not taken for a match. Because the harness now bounds its own searches at up to 120 seconds, the QProcess guard has to grow well past that, to 600 seconds, so it only catches a hang. The wait command passes 0 as its --wait and relies on --timeout alone. The Python harness needs the new command, which still needs a look. Callers that pass explicit 2, 20 or 30 second limits should drop them. Checks that print only the caption on failure should print lastError() instead. Comments that promise a delivery time should no longer do so, since timing belongs in a benchmark.

The existing window and mailbox-filter tests exercise the new calls. A test should pin down that a wait returns true as soon as its condition holds, and that a timeout returns false with a non-empty lastError().